When a listing fails partway, either with an error status or because it stops at a malformed kind, the search box's words still narrow the partial list as if it were complete. That gives misleading results. Searches should re-narrow only lists that loaded properly.

Today every caller hands its fresh Listing to m_search->listed, and the search component re-narrows that list from the words in its box. It does this no matter how the listing went. In hyouji a failed status only raises a notice. In hyoujisel2 a listing can also stop at a malformed kind. Either way the list then holds a partial result, and narrowing it again makes it look like a real, complete set of matches. The cause is that listed has no idea whether the listing is sound.

I'll have each caller state that with a boolean. hyouji passes listing.status.ok(). hyoujisel2 passes the same, and also requires that stoppedAtMalformedKind is false. I'm keeping the decision with the callers and not having listed inspect the Listing itself, because the callers differ. hyoujiall and both paths in relistShown pass true, so they keep narrowing as before. For hyoujiall, that holds even after its malformed-kind or error notice. The declaration and body of listed need updating, and so do any other callers, which I still need to find. I'll also reword the comment in relistShown. Tests should check three cases: a failed hyouji listing is not re-narrowed, a hyoujisel2 listing that stops early is not re-narrowed, and relistShown still narrows.